The application frame's texts (the about box, splash tagline, help guide name and missing-help message, idle status text, and the OK, Program and Parameters labels of the settings dialog) live in a separate per-language table. That table sits apart from the language build's text catalogue that every other dialog uses. Merge them so a language build supplies all of its texts from one place. The shared-in-both-builds texts, such as the OK label, the idle status text and a few file filters, should be marked as such like the others.

Today the about dialog, the splash screen, the main frame's status bar and help, and the system settings dialog include the AppTexts header. They call appText(language.language(), AppText::...) and convert the result with utf8Text, or with QString::fromUtf8 for the splash screen. Everything else in those same files goes through LanguageBuild with a TextId, for example text(TextId::LabelCancel) right next to the OK button. So one dialog mixes two catalogues. The program file filter even takes a round trip: UTF-8 to QString and back through the code page with fromQString. LanguageBuild::text could hand that over directly.

I'll add the missing ids to the TextId enum under the group comments where they belong. The frame texts AboutCaption, AboutVersionLine, AboutMakerLines, AboutDistributorLines, SplashTagline, HelpFileName, HelpMissing, IdleStatusText and ProgramFileFilter go in a new application-frame group. LabelOk, LabelProgram and LabelParameters go with the settings labels. I'm also taking the chance to add ids the rest of the code probably needs: file-name refusal reasons, FileRenameFailed, ExistingFileKept, DatabaseFileFilter, OldConfigurationMissing and OldProgramFileFilter. Comments on each record its placeholder convention. The about line uses Qt's "%1"–"%3" because it goes through QString::arg, while the file-name messages use "%s".

The kSameInBothBuilds list has to gain the Czech-in-both entries: LabelOk, LabelProgram, LabelParameters, IdleStatusText, DatabaseFileFilter and the two Old* texts. The per-language texts still need real strings for both builds in the text tables, and that needs a look. Once no caller uses AppTexts, it can probably go. A test should check that every new id resolves to a non-empty string in both builds. It should check that the same-in-both ids match across builds, and that AboutVersionLine still holds "%1", "%2" and "%3".